Writing a rendered frame to disk today means rendering the whole frame into one buffer first and then handing that buffer to the frame writer. For large frames, and for EXR output that keeps an input plate's extra channels, that is a lot of memory held at once. I want the writer to take frames straight from the tile renderer, a band of rows at a time, for every format it supports: EXR (with or without a followed input), PNG, TIFF, DPX and JPEG. The files must be byte for byte the ones the whole-frame path writes.

Right now `FrameWriter::write` takes an already rendered frame and an optional input `SourceFrame`. It picks the format from the extension and builds the spec. For an EXR whose input matches the frame's size and origin, it follows the input's channels, putting R, G, B and A back in place. It then hands rows to OpenImageIO through `writeRows`. The whole frame exists in memory before a single row goes out, plus any converted copy. Nothing in the writer lets rows be produced while the file is being written.

The renderer already lays tiles of a fixed width and height over the frame. What is missing is a way to ask it for one horizontal band at a time. Tiles start at the bottom of the frame, because the graph's y points up, while files are written top row first. So the strip that holds the top rows is the partial one whenever the height is not a multiple of the tile height. I will have `TileRenderer` expose a strip count and a call that renders one strip and hands each tile's rows to a callback. The band has to be exactly the tiles `render()` would make, not some arbitrary row range. A node may return only part of a region and leave the rest to its fill colour, and only identical tiles guarantee identical pixels.

On the writer side, the choice of format, spec and row type has to be shared by both paths. Otherwise the two could quietly drift apart. I will pull it into one layout decision, covering the checked format, the JPEG size limit, whether to follow the input, and the target channels. The merge with the input then works on a pixel range (a first index and a count), so it serves one band as well as the whole frame. The new overload takes the renderer, node, time, level and input, and feeds strips through the same layout.

The edge cases I care about: tiles wider than a strip of the writer's own, like 100 by 128, next to 64 by 64 tiles that leave a part strip at the top. An EXR input with a fifth, depth channel that must be carried through untouched. Following versus not following the input. A second render level. JPEG and DPX, whose writers handle rows their own way.

The test should compare files byte for byte, not pixels, since the promise is the same file. Two things change from one write to the next regardless of path. One is DPX's file name field, which holds the temporary file's name. The other is TIFF's DateTime string. I blank those two in a small helper: the 100 bytes from offset 36 for a DPX, and any run matching the "dddd:dd:dd dd:dd:dd" shape anywhere. I also check that the file is more than 1000 bytes, so two empty or failed writes cannot pass as equal.

The test renders a five-channel EXR plate through `ImageSequenceSource`. For each tile size and each case, it writes whole.ext from `renderer.render` and strips.ext from the new overload, then compares them. A scoped trace names the extension, input, level and tile height. Separately, the renderer's own test should check that strips cover every pixel exactly once, in top-to-bottom order. It should also check that the first strip has the remainder height and that an invalid strip index gets a clear message.